Replay trusts a record's length too loosely. A record whose length field has a flipped bit is treated as damage only if it is zero or larger than any packet could be. A corrupt length that still falls under that ceiling but exceeds the capture's own snap length is accepted, and the scan runs on through garbage. Records should be held to the limit the capture header declares, and the error should name that limit. The reported damage should also say so when the file simply ends inside its last record. This keeps seeks, index checks and the reported reason accurate.

Right now `Capture` keeps one number from the file header, `time_offset_`, set from `thiszone` in seconds times 1000000. That number is all it passes to the index code: `load_capture_index`, `build_capture_index`, `landing_matches_capture`, `find_clock_step_back` and `record_time`. `check_record_length` rejects a record only when `incl_len` is 0 or above `pcap_max_record_length`. `read_indexed_record` is weaker still and tests only for zero. So a length with a flipped bit that stays below the global ceiling passes as a real record, even when the header's snap length says no record can be that long.

The root of it is that the snap length never gets past `read_file_header`. The index code cannot bound a record by something it is never given. I could add a second integer parameter beside `time_offset` on every index function. But the header is going to feed more than one fact to record decoding, so I'd rather bundle it. A `RecordFormat` built once by `record_format(header)` will hold `time_offset`, `snap_length` and a derived `max_length`. Every function that reads records takes that one struct. `Capture` stores `format_` in place of `time_offset_`. The public `time_offset()` keeps its meaning by returning `format_.time_offset`, and `close()` resets the whole struct.

For the bound itself, `check_record_length` compares `incl_len` against `format.max_length`. When `snap_length` is 0 there is no declared limit, so the message keeps "any packet holds". Otherwise it says "the capture's snap length of N allows". `max_length` should probably still be capped by `pcap_max_record_length` when a header declares something huge, and I need to confirm that where the struct is built. `read_indexed_record` should run the full check rather than only the zero test, so that seek validation agrees with the scan. A record the file ends inside also ends the records, and `damage` should now describe it with its offset ("cut short"). The comments on `damage` in the index header and the capture header need updating to match.

`write_packet` will subtract `format_.time_offset`. I still have to look at how the write side initialises the offset, so that nothing shifts for newly written captures. All callers of the changed index functions need the new argument, and the side-file loader has to validate against the same bound.

Tests should cover several cases. A record longer than a nonzero snap length but below the global ceiling ends the index there, and the exact message names the snap length. A capture with snap length 0 keeps the old message. A first record over the bound fails the build. A truncated last record leaves `damage` set and is not indexed. A seek over an index whose entry points at an over-long record falls back to a rebuild. Time offsets still round-trip through `time_offset()`.